The netplay duel code doesn't build on Windows. It includes the POSIX <unistd.h> unconditionally and calls ::getpid(). It also passes a filesystem path's c_str() to a printf "%s" format, and on Windows that pointer is wide. The file should compile and behave the same on Windows as on Linux, so a desync report there still names its temp file correctly on stderr.

Today, when the peers' states diverge, NetDuel::Desynced writes both states to a file in the temp directory. The file is named after the frame, the role (host or joiner) and ::getpid(), so two copies of the program on one machine don't overwrite each other's file. Desynced then prints the path with std::fprintf using file.c_str(). Both parts assume POSIX. <unistd.h> doesn't exist under MSVC, and std::filesystem::path::c_str() returns const wchar_t* on Windows, which "%s" would misread. The other Windows work going on (the input file, settings paths, console handling) means this file needs to build there too.

I'll wrap the process id in a small helper in the anonymous namespace, next to DataHash. On _WIN32 it includes <process.h> and calls _getpid(); elsewhere it keeps ::getpid(). It returns long so std::to_string works for both. I prefer this to scattering #ifdefs inside Desynced. For the message, file.string().c_str() is enough, since ShowMessage already uses file.string(). A non-ASCII temp path may still come out lossy on stderr, and that's acceptable for a diagnostic. A test should pin down that the desync file name still carries frame, role and process id, and that the stderr line names the same path as the dialog.